A disc image or drive that holds only a UDF volume, with no ISO 9660 descriptor, is not recognised as a CD. The drive should be reported as a CD-ROM, with a CD file system named "UDF", so that UDF media are scanned the way CDs are.

Today GetDriveType reports an image as a CD-ROM only when the byte at offset 32768 is 1 and "CD001" follows it. A pure UDF disc has no such descriptor. Its blocks from 16 onward carry the recognition sequence instead: BEA01, then NSR02 or NSR03, then TEA01. So the image comes back as a fixed drive. In TLogicalDisk::Open, a file system name of "CDFS" or "FS_UDF" maps to fsCD, but the platform probably names a UDF volume plain "UDF", and that name falls through. I want one optical probe that knows both formats, ProbeOptical, so the drive-type check and the volume-information path can't drift apart again. I also add "UDF" to the fsCD mapping and keep "FS_UDF" for whatever else might still report it.

The test builds a zeroed 64-block image at 2048 bytes per block. It writes the three identifiers at byte 1 of blocks 16, 17 and 18, with no ISO descriptor, and runs once with NSR02 and once with NSR03. It checks three results: FileSystemName is "UDF", FileSystemType is fsCD, and DriveType is dtCDROM.